There is no way to put a primer pair back exactly as it was captured earlier, for example to go back after an edit. Going through the normal placing paths can move or reject the primer. Both primers, their reports and the product should come back exactly as they were.

A slot today can describe itself through `Record()`, and its header now offers `State()` with fixed, text, pos and length. Nothing takes such a state back. The existing ways of setting a primer apply the placing rules, so a restored primer could come back moved or not at all. I am adding `TPrimerSlot::Restore`, which copies fixed, text and pos as they are. It calls `SetLength(state.length, profileSize)` only when the length differs, since that call probably resizes per-profile data the slot already holds. Then `DeriveFromText()` rebuilds what depends on the text.

Restore deliberately leaves the reports alone. `TPrimerMolInfo::RestorePrimers` restores both slots first, then runs `UpdateReports` on each, `UpdateProduct` and `DoPrimerChange` once, so no report is computed against a half-restored pair. The `substr` rewrap in `PrimerEndingAt` is only formatting. A test should capture both states, change the primers, including one length, and restore. It should then check that `State()` matches on both slots and that the product and reports match the captured pair again.